The browser abstraction and its WebEngine implementation use a COM-style naming scheme: Navigate, Busy, LocationURL, FormCount, DocumentHtml and so on. The rest of the Qt code uses lowerCamelCase, as do the signals, view() and page(). Calling code mixes the two styles, which makes it harder to read and review. Rename the public browser interface and the helpers around it to lowerCamelCase so the code reads as one style. Behaviour stays the same: every call does what it did before. Only the names change, consistently across the implementation, the test fake and the tests.

Today WebEngineBrowser overrides a set of Browser virtuals with capitalised names. There are navigation calls (Navigate, Stop, GoBack, GoForward, Refresh, RefreshDefault), state queries (LocationURL, Busy, ReadyState, HasDocument, DocumentHtml), form access (FormCount, FormElements, ClickElement, SetElementValue, SetElementChecked), mode and settings (SetDownloadControl, CurrentDownloadControl, SetLoadImages), and cleanup (ClearCache, EndSession). Around them sit helpers with the same style: the static member DefaultFirstPage, BrowserProfile, CurrentPacing, the file-local AwaitAnswer template, and the form_scripts builders CountForms, ListElements, ParseElements, Click, SetValue and SetChecked. The private pieces (startNavigation, runScript, acceptNavigation) and the signals are already lowerCamelCase. That mix is the whole problem. There is no bug to fix, only inconsistency.

I rename every one of these to lowerCamelCase. LocationURL becomes locationUrl rather than locationURL, following Qt's habit of treating acronyms as words. An alternative would be to keep the capitalised interface and add lowercase forwarding wrappers, but that doubles the surface and keeps the confusion, so I do a straight rename. Because these are pure virtuals overridden with `override`, the compiler enforces that the base class, WebEngineBrowser and every other implementation move together. A half-done rename fails to build instead of silently adding a new virtual. The internal calls change too: the constructor calls navigate, refresh and refreshDefault guard on hasDocument, readyState calls busy, and acceptNavigation checks !busy().

Some things need care beyond the class. The header's default argument `firstPage = DefaultFirstPage()` must follow the static's new name. The FakeBrowser used in tests has a public data member called formCount, which would now collide with the formCount() override, so I rename the member to forms and have formCount() return it. The test fixture's WebEngineBrowser and TestSite members are plain names, site and browser. I am giving them the m_ prefix used elsewhere in the code for members. UseTestPacing and WaitUntil in the test helpers become useTestPacing and waitUntil. gtest's own SetUpTestSuite and SetUp must keep their names, because gtest calls them.

CurrentPacing, BrowserProfile and the form_scripts functions are declared in other headers. Those declarations and every caller need the same rename, and I still need to search the project for all call sites, including any code that drives Browser through the base pointer. The comment on clearCache refers to BrowserProfile by name, so I update it to browserProfile. Otherwise it would point at something that no longer exists.

Edge cases are few because behaviour is untouched. The rename keeps the ReadyState* enumerators, since they are values and not functions. The DownloadControl enum also keeps its name. Signal names such as documentComplete already fit the style. The lambda in awaitAnswer and the QPointer capture in documentHtml and runScript stay as they are. I take care not to reorder anything while renaming, so the timeout via currentPacing().browserCallTimeout and the pending-navigation window via navigationStartLimit behave exactly as before.

For tests, the existing WebEngineBrowser tests are the check. After the fixture and assertions are updated, they should pass unchanged in meaning. One example is LoadsAPageWithoutItsPicturesAndReportsItsState, which checks hasDocument, readyState, locationUrl and documentHtml on a fresh browser and then the event order. The FakeBrowser-based tests should keep asserting the same navigation and click records, now driven through forms. A clean build is the main proof that no override was missed.